The on-screen mark shown while watching a replay always reads the fixed English word "REPLAY" on a box sized for that one word. It should follow the game's selected language, and its backing box should fit whatever text is shown so translations are neither clipped nor left with a gap.

DrawReplayMark draws a semi-transparent box in the bottom-left margin under the board, from y 456 to 480, and then draws the literal string "REPLAY" with DrawBitmapText. The box's right edge is a hand-computed constant, x + 18 * 5 + 24 + 6, which is probably arithmetic tied to the glyph widths of those six Latin letters. So the label cannot be localised, and if the text changes the box stops matching it.

I'll fetch the label through the project's translation lookup, Tr from platform/translate.h, keyed by the Japanese source string "リプレイ", and keep the result in a local. I'll then measure that same string with BitmapTextWidth for the box's right edge, adding a fixed 12 pixels of padding, in place of the hard-coded sum. Measuring the exact string being drawn is better than keeping a constant per language, because it stays correct for any translation. The x, y position, blend settings and colour stay as they are. Still to check: that translation tables have an entry for this key; that the bitmap font covers the kana if the untranslated Japanese string ends up drawn; and that a long translation still fits in the margin. A test should check that the box width follows the measured width of the string shown in each language.